The keyboard data store lets any code reach into its key layers and lighting layers and change them directly. Those writes make no announcement: nothing signals which key changed, and nothing tracks whether unsaved edits exist. Views can fall out of sync, and the app cannot reliably tell the user there is work to save. The store should own its state. Reads should stay easy, and every change should go through the store so that it is announced once and counted toward the unsaved state. The macro page tests should keep checking the same behaviour under these rules.

Today `KeyboardData` exposes `layers`, `ledLayers`, `selectedKey`, `currentLayer` and `startFresh` as plain public members. The macro page tests lean on that. The `RecorderRig` helper's `key(index)` hands back a mutable `KeyConfig &` into `store.layers[store.currentLayer]`. The delay tests read `store.layers[0][n]` all over to check `macroSteps`, `type` and `dirty`. One test, `editingADelayChangesThatStep`, writes straight into the store with `store.layers[0][9].setSingleKey(0x04)` to set up a neighbouring key.

The store is moving to private members (`m_layers`, `m_ledLayers`, `m_selectedKey` and so on) behind const accessors. Every write goes through `storeKey` or `storeLedLayer`. Those emit `keyChanged` or `ledLayerChanged`, keep a count of marked records, and raise `unsavedChanged` when the unsaved state flips. Once the members are private, this test file no longer compiles. Even if it did, a direct write would skip the announcement the rest of the app now depends on.

Most of the work here is mechanical: `store.layers[...]` becomes `store.layers()[...]`. For `RecorderRig::key` I won't try to keep a mutable reference through some escape hatch. That would undo the point of the change. Instead it becomes a const method returning a `KeyConfig` by value, read through `layers()` and `currentLayer()`. The copy is cheap enough for a test helper, and it can't dangle when the store replaces the slot. I still need to check that no recorder test modifies a key through `rig.key()`. Any such spot has to move to the store's update path. For the one real write, I'll use `store.updateKey(0, 9, ...)` with a lambda that calls `setSingleKey`. That is the same path the keyboard data and key page tests now use to set up a media key.

One subtlety is `oldDelayPageSetsEveryPress`. It holds `const KeyConfig &macro = store.layers()[0][0]` across several checks. That is only sound if `layers()` returns a reference into the stored layers, not a copy. I need to confirm that in the header. If it returned by value, the reference would point into a temporary. The reference also has to survive `storeKey`, which assigns into the existing slot rather than reallocating. From how `storeKey` takes `KeyConfig &slot` and assigns `slot = record`, that looks fine, but I will look again.

Behaviour should otherwise stay the same. In `editingADelayChangesThatStep` the test still asserts that changing a delay leaves `keyButtonTextChanged` silent. `updateKey` on key 9 now emits `keyChanged` as well, and the flow must not rebuild for a key that isn't selected. So the block count of 4 is still the check that matters after the test emits the button text for key 9 by hand. Afterwards `clearSelectedKey` should still empty the flow. The `dirty` assertions stay the same: untouched keys read 0 after `loadLayers`, and an edited key reads 1. Those values now also feed the marked count, so they are worth keeping exact.

The tests don't need new assertions about `keyChanged` or `unsavedChanged` here. The new keyboard data tests, `everyChangeAnnouncesItselfOnce` and `unsavedFlipsAtFirstMarkAndLastSave`, cover those. This file should still prove that the macro flow, the Old delay page and the R20Wide slots write the expected `macroSteps` and `dirty` flags through the store's own writers, and that reading back through the accessors shows them.